A Matroska file that FFmpeg writes to a pipe, rather than to a seekable file, is always reported as an incomplete recording when it is opened as a sequence. A stream never learns its Segment size and gets no index, so today it looks the same as a recording that was killed part way. Such files should open as complete, with every written frame counted. Files that really were cut short, or whose recorder was killed, must still be reported as incomplete. This matters because streaming to a pipe is a normal way of recording.

SegmentWhole reads the first 64 bytes of the file, walks past the EBML header, and reads the Segment's size. If that size is unknown it returns false straight away; otherwise it checks that the Segment fits within the file. An unknown size has two causes. A recorder writing a file that gets killed never goes back to fill the size in. A writer on a pipe can never fill it in at all. The current code lumps both together, so every streamed file counts as not whole. Treating every unknown size as whole would be just as wrong, because killed recordings would then pass.

What tells the two apart is Info. When FFmpeg writes a file it expects to finish, it puts a Duration in Info or keeps a Void there as room for one. A stream has neither. So when the size is unknown I walk the Segment's first elements, skipping anything that is not Info and giving up on a Cluster, an unknown size, or an element that runs past the bytes read. Inside Info, a Duration or a Void means not whole. Reaching exactly the end of Info with neither means the file was written as a stream. Sixty-four bytes cannot reach Info, so the head buffer grows to 4096. If Info lies beyond that, the function still answers not whole, which is the cautious answer. The inner bound check has to hold even if at somehow passes end, and it ends by requiring at to equal end.

The comment on whole_ should say that it also covers stream-written files. The streamed FIFO test should open the output as a sequence and expect Info().complete to be true and FrameCount() to equal the number of frames written. Existing tests for killed or cut recordings should still report incomplete. That is probably worth confirming.